When a command-line argument looks like one of Qt's options, for example a target folder named "-reverse" given relatively, or "-style" followed by a value, Qt removes it from argv. The program then loses the folder. The program's command line should reach it exactly, byte for byte, and Qt should be configured only through its environment variables.

Right now Main builds QApplication from the real argc and argv. QApplication consumes any argument it recognizes as its own, such as -style, -platform and their values, wherever that argument stands. The current comment even describes this: "the rest is the command line". So a relative folder called -reverse, or a value that follows -style, silently disappears before our own parsing runs. I could filter or escape arguments before handing them over, but that means guessing at Qt's option list and its values. The simpler route is to give QApplication its own argc of 1 and an argv holding only argv[0] and a null terminator. Qt's tuning still works through QT_QPA_PLATFORM, QT_STYLE_OVERRIDE and the like. The replacement array must outlive the application, because QApplication keeps a reference to argc and argv. A stack array inside Main works for that.

To test it, I start the GUI with -s -q, a source, and the relative target -reverse, with the working directory set. The run should exit with 0, and -reverse/sub/a.txt should contain the copied file.